When a saved results file is opened again, the only check against the disk is whether each file is gone or has changed. That is not enough to trust the lists. A row with no saved date passes anyway. Duplicate groups are never compared again, and cancelling a long check is not possible. Opened results should be proven against the current files before the user acts on them. Rows that cannot be trusted should be marked stale, with a reason. The status should report what changed.

Today staleRows walks one list and lstats each file row, skipping folders and rows with a negative size. A row is stale if its file is no longer regular, or if its size differs, or if its mtime differs when mtimeKnown is set. A fresh row gets its stamp refreshed. It only returns indices, with no reason, so a row without a known mtime is accepted silently. It has no way to cancel and no way to re-check that duplicates are still identical. I am replacing it with a proof pass that covers all lists together. That pass records a staleReason on each row, and it also rejects a zero-size row that carries a size, a row with no date, and a group whose sizes are mixed. It checks for cancel while it works and reports stale, unproven, settled and split counts.

staleRows is the single entry point, so I am deleting it here along with its header declaration and comment, instead of leaving it beside the new pass. The rowsOfChangedFilesAreStale test and the header-comment line that mentions stale rows go too. The window's opening code has to call the proof, and its search button has to act as cancel. New tests should pin down the reasons given for grown, touched, gone and replaced files, rows with no date, and rows left unproven after a cancel.